When two files arrive at the same instant, the shelf loads them in whatever order their folders happen to sit on disk. Items added with identical arrival times should load deterministically, in the order they were added, so the shelf's ordering is predictable.

Today `storage.load()` seems to sort items only by arrival time. When two items share an instant, the tie falls back to directory enumeration order, which varies by filesystem. The test `TwoAddsOfTheSameNameAreTwoItems` works around this. It stages ".zephlyn-staged.partial" by hand under `storage.root` and passes `kArrival + std::chrono::seconds(1)` to `storage.add`, and its comment admits that at the same instant the order would be the folders' order on disk. That is a symptom to fix, not something to route around in tests.

I plan to give each stored item a tie-breaker that records add order. Probably this is a monotonically increasing sequence persisted with the item, which `load()` uses after the timestamp. A tie-breaker built from folder names or ids would still reflect disk layout rather than add order. Once that holds, the test can call `addFile("a.txt", "two")` directly at the same arrival time. It should still see two items with distinct ids, and probably check that "one" comes before "two". Other tests that spread arrivals apart just to force order may need the same cleanup.